The native fast path for mod computes the result itself whenever both arguments are small integers. If a user has redefined one of the global words the body calls, the real body would call that user function, but the native path skips it. The fast path must give the same answer as the body.

Today mod takes its shortcut only when both arguments are integers. Both must be strictly inside plus or minus SMALL (2^29), and the divisor must not be zero. Any other pair goes to run_body(). The comment already says the shortcut mirrors the body's steps. But those steps call global words, and a user can rebind those names. When that happens the body calls the user's function and the native result is wrong. empty_q has the same problem, so I am adding a shared check for both: a body_words enum with empty_q, mod and count, and body_words_hold(which). The check answers whether each word that helper's body calls still holds what it held when the entries were given.

I put the check into the existing type condition, so a rebound word sends the call to run_body() just like a non-integer argument does. That way the integer and range logic stays as it is. Guarding only at attach time would not catch rebinding done later, so the check has to run on every call. The header declares the check, but it still needs implementing, and something has to record the original bindings for each word list. Tests should redefine one of mod's body words and confirm that mod(small, small) then matches the body's result. They should also confirm that with nothing rebound, the fast path still returns its usual results.